The event socket only hears about link changes. When the kernel removes an entry from a bridge's multicast database, for example when a membership ages out, we never find out and our view goes stale. We need to be told about those removals as they happen.

Right now Netlink::open binds the non-blocking events_ socket to RTMGRP_LINK alone, so the kernel delivers only link notifications. requests_ is bound to no groups and is used for dumps. MDB deletions are sent on the RTNLGRP_MDB group, which has no legacy RTMGRP_* mask macro I can rely on. So I join it in the bind mask as 1U << (RTNLGRP_MDB - 1), since group N maps to bit N-1. Calling mnl_socket_setsockopt with NETLINK_ADD_MEMBERSHIP would also work, but this group number is small enough to fit in the 32-bit bind mask. I'll keep both groups in one named constant so the open path stays a single bind call, and the existing error path still covers a bind failure.

Joining the group only gets the messages to the socket. The event handler probably dispatches on nlmsg_type, and it needs a look. RTM_DELMDB, and likely RTM_NEWMDB too, must be parsed, or at least skipped cleanly, rather than treated as unknown. A test should delete an MDB entry on a bridge and check that the view drops it. It should also check that link events still arrive.